The demo-project writer builds its cards, estimates, comments, links, checklist items and project details by hand. It copies the status rules behind the workflow buttons, the estimate rule that moves a card out of "to be estimated", and the activity-log calls that go with each edit. When the program's own behaviour changes, the demo can quietly stop matching it, and the help screenshots then show a state no user could reach. The demo should make every change through the same edit logic the program's windows and buttons use, so its cards and log always match real use.

Today the demo's helpers rebuild each user action themselves. nowaKarta creates the card in globalnaListaNowe, sets title, description, status, type and both estimates, marks the document modified and logs the "added" activity. przycisk keeps a local enum of the top-bar buttons and a switch that maps each button to a status. Accept goes to doOszacowania or nierozpoczety depending on the initial estimate. Delivered and archive also zero the current estimate. oszacuj sets both estimates and moves a doOszacowania card to nierozpoczety. komentarz, link, elementListy and zaznacz call the collections directly, add the matching activity, bump dataModyfikacji and mark the document modified. daneProjektu logs name and description changes and then assigns them.

The trouble is that this is a second copy of program behaviour. If the real button rules or the logging change, the demo file still compiles but writes something the program would never produce. The fix is to send every helper through the shared edit path. The core now offers that path: ZmianaWpisu built from the card alone, with przycisk, oszacuj, dodajKomentarz, dodajLink, dodajElement and zaznaczenieElementu. ZmianaProjektu covers name and description, utworzWpis covers card creation, and PrzyciskPrzeplywu is the shared button enum. Each of the ZmianaWpisu helpers becomes: wait the simulated time, open a change, make one call, zakoncz.

I could keep the local enum and translate it into the shared one, but that would keep a second list of buttons to maintain. Instead I alias Przycisk to PrzyciskPrzeplywu, so the demo's call sites stay as they are and the button list lives in one place. This assumes the shared enum uses the same enumerator names: akceptuj, odrzuc, rozpocznij, zakoncz, zatwierdzone, dostarczone, archiwizuj. I still need to check that against its definition. Likewise, the old ZmianaWpisu constructor took the document and the card. I need to confirm the one-argument form gets the document from w->dokument(), as the old calls passed it explicitly.

There are a few edge cases to check. First, I need to confirm that utworzWpis takes a brace-initialised description in the order title, description, status, type, initial estimate, current estimate. It should also create the card in the "new" list and log the addition with the creation time, as before. Second, the old zaznacz logged a change from false to true without reading the item's current state. The shared path probably logs the real previous state, which for a fresh item is the same. Third, daneProjektu used to log name and description changes even when nothing changed. ZmianaProjektu may skip unchanged fields, but here both values are new, so the log should come out the same. Fourth, elementListy still has to return the created item, so dodajElement must hand it back for later zaznacz calls.

Timing matters too. Each helper calls mija() first, so the simulated clock still moves before every change. The one-change-per-helper grouping keeps each activity timestamp where it was. The opening comment should now say that every change goes through the program's own edit path. I should also drop includes that nothing uses any more, and add the zmiana_projektu header.

For testing, I would generate the demo project in both languages and compare it with output from the current code, or at least reload it. The checks are: every card ends in the status its button sequence implies; delivered and archived cards have a current estimate of zero; estimated cards have left doOszacowania; the activity log has one entry per action, in order, with the same kinds; and the project name and description are updated and logged. A core test of the przycisk transitions themselves would then protect both the program and the demo at once.